A map can be opened or imported with an unbounded number of nodes, and a huge one is read in full before anything objects. Maps beyond the node limit should be refused up front with one clear, consistent message naming the count and the limit. Empty working folders left behind should also be cleared at leftover cleanup.

Today `removeLeftovers` walks the caches folder and removes UUID-named entries that are not held, all inside a try that swallows failures. Whatever empty working folders a read leaves behind probably stay. I want `Database` to prune the empty ones under `working` as part of the same sweep. I'll call it right after the first loop, inside the try, so that any failure is also ignored and simply retried next launch. Still to check: that the Database helper only removes folders that are truly empty, so nothing still in use disappears.

For the node limit, the OPML reader, the plain-text outline import and the database loader each need to refuse an oversized map before they touch the document. I'll put one static message builder beside `maximumNodeCount`. It takes a 64-bit count and formats both numbers with `std::to_string`, so every path says the same words. A test should pin the exact text for one past the limit, and should check that a crafted database with that many bare node rows is refused.